When an enum variant is read from JSON text as an object, the errors differ from those of the same JSON read through an already-parsed value. An empty object, or one with two or more members, should be refused as "map with a single key" on both paths. Today the text path fails on the missing name, the unknown first name, or the extra member instead. A wrong name or a non-null unit value should also be reported in the same order on both paths, and at the place where that part was read. Callers should not see different diagnostics for the same input.

The text road's variant reader takes a nesting level and eats the `{`. It reads an identifier and calls `variant` on it, then takes the colon and reads a unit with `read_unit`. Only after that does it look for `}`. Anything else is refused right away with `ExpectedSomeValue`, or with `EofWhileParsingObject` at end of input. So the text road judges the name before it knows how many members there are. `{}` fails while reading the identifier. `{"Nope":null,"A":null}` fails as an unknown variant. `{"A":null,"B":null}` fails as a syntax-style error at the comma before the second key. The parsed-value road sees the member count first and refuses all three as an invalid map that should have had a single key. That mismatch is the bug.

My fix is to read the whole object first through the existing `map` helper, so levels and braces are handled the way every other map read handles them. I count members with `next_key`. Only the first member is kept: I store its name and the position just after it, consume the colon with `value()`, and read its unit. Later members are skipped with `skip_value`. Once the object is closed, I refuse any count other than one with `invalid_value(Unexpected::map(), "map with a single key")`, passed through `fixed`. Next I check the name, and place a refusal that has no position at the saved name end. Last I check the unit.

Checking the unit late needs a new helper. The existing `read_unit` fails on the spot, and that would again report the unit before the count. The helper accepts `null`. For any other value it keeps a Data-category refusal, placed where the value ended, and sets a flag. Scalars are already consumed by `invalid`, and arrays and objects are consumed with `skip()`. Any error from the text itself is returned at once and is not kept, so malformed JSON still fails where it breaks. I could have peeked at the count without reading values, but reading fully is what lets the order of refusals match the other road.

Edge cases: a repeated key still counts as a second member. End of input before the unit fails as `EofWhileParsingValue`. A string still goes through the earlier path, and a value that is neither a string nor `{` is still refused as "string or map". Tests should run these inputs through both roads and compare kind and message: `{}`, two valid members, an unknown first key with extra members, `{"A":1}`, `{"A":[1]}`, and `{"Nope":1}`, where the name error must win. The positions reported by the text road need checking too.